Escape on the desktop is handled by one global helper, `closeTopScreen`, that knows about every screen. Each screen should handle Escape itself, the way its own Cancel or Dismiss button works. A photo dropped on the scene opens the crop editor over the face picker, and there the first Escape should close the editor and the second the picker, as Dismiss does.

Today the face-picker test and the overlay test call `closeTopScreen(screen)` directly. That global helper decides which screen is on top and fires its cancel or dismiss action. It keeps Escape knowledge outside the views, so every new screen needs a case there. I'd rather route Escape through `screen.dispatchKey(Key::Escape, false)` as a key event. Each view then overrides `keyDown`: `InfoView` calls `dismissAction`, the picker's host view calls its owner's `dismissAction`, and `AlbumPicker` and the crop editor cancel. In `InfoView` and the picker's host view, any other key falls back to `View::keyDown`. The helper goes away. The one remaining outside need is storing the overlay's physics settings when the app quits, which becomes its own small function.

The tests should use the real dispatch path. In this test, the first Escape must return true and close the crop editor, and the second must close the face picker as Dismiss would. `glAnimationEnable` stays 0 until the picker goes, then returns to 1. The overlay test should still show that Escape stores the spring damper value. It should also show that Escape returns false when only the scene is left.